When a value is too long for its output field, the cut warning names only the slot ("Feld FELD01: ..."). It says nothing about which database field that is or which record was cut. That makes it hard to find the offending data in a large extract. The warning should name the field by its database name as well, in the console's character set, and give the number of the record being formatted.

Today NoteCut builds its text from SlotPrefix, which gives only "Feld FELDnn: ". FormatSlotField receives the raw type string and compares it against "CHAR", "TXT" and "DEC" byte for byte on every value of every record. I want the warning to read "Feld FELDnn (name), Satz n: ...". The name goes through DatabaseText, because it is database text and must reach the console in the locale's character set, like the statement. The record number is ctx.RecordCount + 1, since the count only grows after a record is done. While I am in FormatSlotField, I also want to stop re-comparing type strings per value.

So I add a FieldKind enum and FieldKindOf, parsed once when the section loads, and keep Type as the loaded text. FormatSlotField then switches on field.Kind. The parse has to keep today's rule exactly: it works on the upper-cased text and matches the whole text only, so "Char" and "dec" become kinds, while "CHAR X", "DECIMAL" and a blank type stay Unknown. The load test pins that down. It first sets every kind to Txt, so it also checks that a slot without a type is reset to Unknown. The record-format tests need a helper that fills in Kind, and the cut-warning expectations change to carry the name and the record number.